The host services table gives each service's result type, but nothing says how wide the plug-in actually reads each result. It is unclear which answers come back as 16 bits in AX and which as the whole of EAX, or why. The widths and their reasons should be written down so no one narrows or widens them by mistake.

The X-macro list Q7_HOST_SERVICES gives each service a number, a calling convention, a result type and parameters. It does not say why some results are 16-bit and others 32-bit. Some look odd on their face. The days between two dates (30908) is read as 32 bits, and an answer where only zero versus non-zero matters (52154) is read whole. Someone tidying the table could make these uniform and break behaviour, for example a period longer than 32,767 days, or a host that leaves junk in the high half of EAX.

I'm adding a comment above the macro rather than renaming result types, because the widths are already encoded there and only the reasons are missing. I'll group the services by how the plug-in reads them: the AX-only answers of boxes, dialogs, forms and settings, and then the full-EAX reads. I'll also note that the append's answer (52288) is ignored. Its success is judged by the record count rising, since hosts disagree on what it returns. No code changes. It's still worth checking that the result types in the entries agree with the comment.